Two platform test files each carry their own copy of the same Qt event-loop helpers: the QCoreApplication singleton, the 10-second wait bound and the poll-until-true loop. The copies can drift apart. The tests should share a single implementation so behaviour and timeouts stay consistent.

Right now this test file defines `kGenerousWaitMs` as 10000, an `app()` that lazily builds a static QCoreApplication named "tests_platform", and `runUntil`. `runUntil` pumps `processEvents` in 20 ms slices until the predicate holds or a QDeadlineTimer expires. The network serial port tests hold a near-identical copy that differs only in the argv name and the missing comment above `runUntil`. Any change to the wait policy would have to be made twice.

I'll move these into a shared header, `event_loop_wait.h`, under `platform::testing`. Both files then pull the names in with using-declarations, so call sites stay untouched. One consequence is that both suites end up with the same application name, which the tests probably don't depend on; that still needs a look. The QCoreApplication include goes away here but QDeadlineTimer stays. I also need to check that the build lets both test targets find the header. The existing tests exercising `runUntil` and `app()` pin the behaviour, so no new test is needed beyond both suites still passing.